The helper that paints a skin face alone on a fresh surface and returns its pixels currently lives only inside the button tests. Other control tests that want to compare a control's drawing with a face painted by itself would have to copy it. Make that helper available from the shared face-comparison test header so any control test can use it, with behaviour unchanged.

Today the button test file defines a private FacePixels(face, textHint) in its anonymous namespace. It creates a bitmap DC of the face's width and height and wraps it in a GdipGraphics with an EXPECT_TRUE on CreateFromHdc. When textHint is set, it sets the AntiAliasGridFit text hint, as a full repaint does, and calls DrawSkinFace before reading every pixel back with surface_pixels::AllPixels. Nothing about it is button-specific, and the shared face_pixels header already holds the related pieces: decoding pictures and counting mismatches against a surface. I'll move the function there as an inline Painted in the face_pixels namespace. Keeping the graphics object in its own scope matters, because it has to be released before the pixels are read.

The header then needs gdip_graphics, gdip_modes, skin_face_painter and skin/render/surface. Because the function uses EXPECT_TRUE, it also needs gtest. That is acceptable since only test code includes this header. The header comment should mention the new role. In the button tests I'll delete the local copy, drop the includes that only it needed, bring the name in with a using declaration and rename the call sites. Those tests already compare full, hover and pressed repaints and the glow-size fade variants against this output, so they will pin down that behaviour stays the same.